When a device drops and comes back without leaving the page, the first heart rate shown afterwards can be wrong, at 100 or more, a rate that no real beat produced. The rate after a reconnect should match the source's real rate. The replay/diagnostic tool's reconnect run should be able to reproduce this same fresh-start behaviour.

The page's reconnectDevice releases the collector and opens the device again, but the ECG filters keep the lost signal's last seconds, since that is their delay. When the new signal arrives it is joined to that old tail. The step between them looks like beats to the beat detector, which has just restarted, so it reports a made-up high rate. The fix on the page is to call ecgFilterInit before reopening, the same way the first start does. ZEL pre-sampling also releases and re-inits the collector, so it starts a new stream and needs the same reset.

This tool's --reconnect path rebuilds the Device after collect->release() and never touches the filters. I'll add a --clear-filters option that calls EcgFilter::clearLead for leads 0 to 13 at that point, copying what the page does, so a run can be made with the reset and without it and the two compared. It is opt-in, so current runs behave as before. I should check that 14 covers every lead. The page test should pin down that the first rate shown after the device returns is within 5 of the source's rate, worked out from the source's beat count and sample count.